The stream decoder's sleep is timed by guesswork, not by the device. When the ring is half a second ahead, or full, the decoder works out a timeout from the fill and the output rate. While playing it also wakes at least every 500 ms. While the output is starved and plays nothing, those timed wake-ups are all wasted, because only new input can end the stall. The decoder should wake when the device has actually played the ring down, when enough input has arrived to end a starvation, or at once on play, pause or stop. That means fewer useless wake-ups and refills that follow real playback.

Today `run()` sleeps once the ring holds at least half of `ahead`. It computes a timeout from `(fill - ahead / 2)` frames at `outRate` and waits on `s.changed` under `s.mutex`. While playing, that wait is capped at 500 ms; while stopped, it has no timeout and ends on a change. `pushPcm()` does the same when the channel ring is full: it waits a computed number of milliseconds for room. Both guesses assume the device drains at the nominal rate. That is false whenever the output is starved, when it plays nothing while waiting for a refill. The decoder then wakes, finds nothing changed, and goes back to sleep, over and over.

I want the consumer to tell the producer when it has made room. I'll factor the wait into one helper, `sleepUntilPlayedDownTo(frames, playing)`. It takes a ticket from `channel.wake`, stores the mark in `channel.wakeAt`, issues a seq_cst fence, and only then re-checks stop, the playing flag and `ring.fill() > frames` before waiting on the ticket. Afterwards it disarms the mark with `kNotArmed`. On the output side, `mix()` calls a `wakeProducer` after each channel that delivered frames. That function fences, reads the mark, and if the fill is at or below it, claims the mark with a compare-exchange and rings. The two fences pair up, so either the producer sees the room the callback made or the callback sees the mark, and no wake-up is lost. The compare-exchange means the callback rings once per arming, not on every period. The callback does no locking and only touches atomics, which is why I prefer this to notifying `s.changed` from the audio thread.

Starvation needs its own path, because the device's clock is stopped then. If the stream is playing and `signals.starved` is set, I first let `superviseCushion()` decide. If the stream is still starved, I wait on the input ring with `waitForFill` until the cushion would be accepted. The target is `m_resumeAt` seconds. Past `cushion::kLongestStop` it becomes the smaller of that and `kMinResume`, less what the channel ring already holds, converted to bytes at the stream's bitrate. I add one byte so that rounding does not leave it just short. The target is capped at nine tenths of the ring's capacity, since that also counts as enough. The deadline is the end of the longest stop, after which the threshold drops. Once past it, only the input can end the wait, so the deadline is effectively unbounded.

Other parts must now ring the same wake. `setPlaying` sets the flag and rings `channel.wake` instead of notifying under the mutex. `requestStop` rings it too. A reconnect lowers the threshold, so `onReconnected` needs to set the flag and call `wakeFillWait()` on the stream ring. `pushPcm()` becomes a call to the helper with the mark at `capacity - missing`, followed by a stop check. A paused stream with a full ring now sleeps until it plays instead of polling, which matches how `run()` treats it. I'm also adding role assertions on `onTitle` and `measureRate`, since decoder-only state is touched there, and one on `start` that it does not run on the decoder's role.

Edge cases to watch: when the mark is already met at arming time, it must not sleep. A playing flag that flips between the caller's read and the arming must not strand it. `wakeAt` must be disarmed on every exit so a stale mark does not make the callback ring needlessly.

Tests should show that a decoder asleep at a mark wakes once a mix brings the fill to or below it, and not before. Stop and setPlaying must end the sleep promptly. A starved stream must stay asleep until the input reaches the computed fill or the longest stop passes. A reconnect must end that wait early. Racing arming against the callback in a loop should never hang.